Inside an atomic operation, each write currently waits for its own result before the next is sent. That makes long cascades slow on backends with high round-trip latency. Writes inside a cascade should not have to wait one by one. A failure must still be reported with the error of the step that actually failed. No later step may take effect, and no event announcing the change may fire once any of its writes has failed.

Today the probe's Cascade runs each statement through Exec inside RunAtomically with the Handler mode. The failure test cascades two inserts, the second into a missing table, and checks that the handler sees the rolled-back count of 0. That test cannot tell whether writes are deferred. With Exec able to send a write inside an open transaction without waiting for it, the failure of "INSERT INTO nope" may only surface later. By then a following statement could already be sent, and its error (probably some aborted-transaction message) could be the one reported. An event raised at the end of the body could also reach the sink before anyone learns the cascade failed.

So I am giving Cascade an optional tell flag, defaulting to false so the other callers keep their behaviour. When set, it raises a "Done" event as the body's last step. Raise takes a non-const reference, so it needs an empty local vector. I am also adding a third insert after the failing one. The test should then pin down three things: the handler runs exactly once and sees 0 rows, with no "Done" in the order; the Accesserror's third argument mentions "nope"; and this holds for every parameter of the Frame suite. Those parameters probably cover backends that defer writes and backends that do not. The existing success cascade afterwards still has to leave two rows.